Today the state of a running network connection is split across the App. There is a bare `connecting` atomic, plus `activeJob_` and `connectDone_` pointers kept as loose members. The pending request, the last attempt and the retry state already sit in the connection state struct. `requestOpen` also lives in the event/loop file, even though it belongs with the other open operations. Everything about a connection in progress should be kept in one place, and the open logic should sit together with the rest of the opening code. The point is that the App stays easier to follow. Behaviour must not change.

At present the window thread marks a connection with `connecting`, an atomic that other code reads too. The comment on the new field says the media controls' thread reads it. `activeJob_` points at the running ConnectJob so that a close or a switch can set `cancelled`. `connectDone_` lets the message-loop hook see whether the worker has finished, so that a quit requested mid-connection can call `shutdown()`. These three members sit apart from the connection state struct, which already holds `pending`, `lastAttempt`, `retryOffered` and `retryTick`. I'm moving them into that struct as `active`, `job` and `jobDone`. That struct's header will then need `<atomic>` and a forward declaration of ConnectJob. I could just rename the members in place, but grouping them keeps "which connection is running and can it be cancelled" next to "what is waiting behind it".

In this file, every use changes mechanically. The loop hook checks `connection.jobDone`. The paint timer and `tickInterval` keep painting at the fast interval while `connection.active` is set. `requestClose` cancels through `connection.job`. `shutdown` still skips saving the volume and mute while a connection is active. `requestOpen` moves, with the same substitution, to the file that holds `openMedia`, `busyConnecting` and `liveStreamGaveUp`. Its header declaration moves next to `openMedia`. The other files that use these members need the same substitution: the worker setup, its teardown and the assignments to `active`. I should also grep for any remaining `connecting` reads, for example in the media-controls callback.

There are a few edge cases to keep exactly as they are. `jobDone` must be null-checked before `load()`, because the hook runs outside any connection. `job` is likewise null outside the wait. The order in `openMedia` has to stay: the pointers are cleared after the join, and `active` is cleared only after `shutdown()` on the quit path. No new tests are needed. Manual checks are enough: close the window mid-connect and confirm the volume is not overwritten, and click a second station while connecting and confirm it switches.